Several test sources and a protocol header break the project's formatting rules. Many lines run past the column limit the formatter now enforces. Case tables, stream messages and conditional expressions are laid out by hand. Trailing comments are padded to columns the formatter no longer keeps. As a result, any run of the formatter over these files produces unrelated churn, and later reviews get buried in whitespace noise. The files should match what the formatter produces, with identical behaviour: the same test cases, the same assertions and messages, and the same constant values.

The simulator messages test is mostly laid out for a wider line than the project now wants. The query test's byte-after-record assertion puts its streamed message on one long line. The loop in the tickets test that fills connections up to `kMaxConnections` has its `ASSERT_NE` body on the same line as the `while`. The random-message test's `codes` array, and the ternary that picks a plausible or arbitrary record size, both run long. Worst is the table in `BadMessagesGetAnErrorAndStayInBounds`. Each case is an aggregate of name, command, pid, word pokes, result offset and expected status. The table mixes entries on one line with entries hand-wrapped at arbitrary points.

The cause is a narrower column limit, probably around 100 columns judging by where the long lines have to break. The other files I touch alongside this one show the same thing: the info board tests, the simulator transport tests and the constants header all have lines that are now too long. The fix is to let the formatter own the layout rather than hand-wrapping to a guess. Hand-wrapping would drift again the next time anyone runs the tool. Reformatting by tool keeps the files stable.

I want to rely on what the formatter actually does with braced initializer lists. Once a case in the bad-messages table no longer fits on one line, it goes to one field per line. Name, command, pid, the nested word list, the offset and the status each get their own line. Cases that still fit, such as "command 0", the record sizes 0 and 15, and "open from pid 0", stay on a single line. The result looks uneven, but it is the tool's output, and fighting it with comments or manual overrides would defeat the purpose. The `codes` array gets bin-packed across two lines with column alignment, which is also the tool's choice.

A few spots need a second look to be sure nothing changes in meaning. The `while` loop that fills connections keeps an unbraced single-statement body. It only moves to the next line, so the `ASSERT_NE` is still the loop body. The ternary for `size` keeps both arms and both `static_cast` calls. Streamed failure messages such as "byte " << i << " after the record" stay attached to the same assertion. In the constants header, `kMaxRecordSize` only wraps after the `=`, and the `static_assert` that it equals 16256 remains. The trailing comments on `kCountOffset` and `kRecordOffset` lose their extra padding but keep their text. In the info board test, the comment on the rejected-selector case moves with its entry.

No production logic changes here. The other files in this set also get formatted, including the transport test's `MessageLock` constructor, `uses_fast_channel`, the `INSTANTIATE_TEST_SUITE_P` call, and the info board's buffer-size loops. Any remaining source the formatter would rewrite under the new limit probably still needs a pass too. Otherwise the next unrelated edit will pick up that churn.

For verification, the key point is that the tests are unchanged in substance. The bad-messages table should hold the same cases in the same order, with the same expected statuses: `KX_ERROR_BUFFERSIZE`, `KX_ERROR_NOTIMPLEMENTED`, `KX_ERROR_PARAMETER` and `KX_ERROR_TRANSFER`. The random test should keep its seed of 12345 and its 5000 rounds. The suite should pass exactly as before. Running the formatter's check mode over these files afterwards should report no differences.